The preview step and the automatic judge-and-delete step each carry their own copy of the same work: analysing the fetched message, judging it by the account's profile, logging an unreadable profile or black list, and noting the judgement. The copies can drift apart. The wanted outcome is that both steps judge a message the same way, from one place, with unchanged behaviour.

Today `handleMessage` in the preview step calls `run.analyseMessage()` and logs "failed on FindParts of message" when it fails. It then calls `run.engine().judge` with the mailbox message, its size and the profile in `Mode::Preview`. It catches `storage::IniError`, logging "cannot read profile … or its black list" under `PreviewFilter`, and calls `noteJudgement`. The automatic step does the same in `Mode::Automatic` under `AutomaticFilter`. I'll give `CheckRun` a `judgeMessage(messageNumber, mode)` that returns an optional `Judgement`. It picks the error code from the mode and notes the judgement before returning, so neither caller can forget that. An empty result means the profile could not be read, and the step simply returns.

The preview step then only adds its row, keeps the reason text and reports the line. It no longer needs the `IniError` include. `CheckRun.h` must include `FilterEngine.h` instead of forward-declaring it, because the mode enum and the optional value need full types. While I'm there, the DELE sequence repeated in the delete paths goes into `deleteOnServer` too. PreviewMatchStep logged refusals under `PreviewFinish`, and that still needs a look once it logs under the run's code. Tests should check that the mode picks the right log code, that an unreadable profile leaves the message unjudged, and that a FindParts failure is logged but judging continues.